The lint's marks on the list boxes are only reachable with a mouse: a tooltip gives an entry's reason and a right-click opens the copy menu. In a list of tens of thousands of entries, a keyboard-only or screen-reader user cannot search the text, cannot jump to the flagged entries and cannot hear why an entry is flagged. I want a find bar opened with Ctrl+F, with F3 and Shift+F3 to repeat it. I want F8 and Shift+F8 to step through the flagged entries. I want a problem count beside each list, and the reason at the cursor spoken by screen readers.

Today the marks are drawn as spell-check underlines from the box's extra selections. A long list is read from its document in idle passes. A reason surfaces only as a tooltip when the pointer hovers over a mark, and the copy menu opens on a right-click. Nothing tells a keyboard user that a 20,000-entry list has three bad ids in it, or where they are. Nothing puts a reason into the accessibility tree, so a screen reader hears nothing. The existing tests pin down the underlines, the tooltip text and how marks follow edits and replaced documents, but nothing about the keyboard.

I'll meet the need with standard keys rather than a separate problems panel. F8 and Shift+F8 select each flagged entry whole, wrap around the ends and scroll it into view. A small per-list label shows the count and is hidden when there are none. The reason at the text cursor goes into that label's accessible name and at the front of the list box's accessible description, so a screen reader announces it where the focus already is. With no problem the description falls back to telling that the Menu key opens the copy menu. The find bar is a line edit with a note beside it for "wrapped to the top", "wrapped to the bottom" and "not found". The field's accessible description must always equal the visible note, so what is seen and what is heard cannot drift apart.

The edge cases matter more than the happy path. F8 right after an edit, before the idle passes have counted again, must still land on the entries as they are now. Typing "Q" before the first entry turns it into a new problem, and F8 must reach it. The count must then catch up to four. Find matches as typed in any case. It has to match across a row break, which stands for a space in the list text, so the selection length must equal the query's. Escape hides the bar, gives the focus back to the list and leaves the match selected. F3 in the list then goes on from there, and with a single match it wraps onto itself. The copy menu gains a find entry that opens the bar. The tiles placeholder counts as one problem, but its reason shows only while that list has the focus.

For the tests, four of them now need an editor over temporary folders. Rather than copy the setup again, I'll hold the folders and editor as members, build them in a startEditor helper and reset the editor in cleanup. A second helper fills the items list with 20,000 entries, three of which have ids that are no hex number: at the start, the middle and the end. Those three are the bounds F8 must wrap across. The repaint-and-collect lambda that each test wrote out can become a shared markedTexts helper, and the gump spacer a shared constant. The other test files probably move their private click helpers to a shared clickButton in the same way.

One test has to cover the counts and F8. It checks the label text and its accessible name, then steps F8 forward and back around the ends, comparing the selection to the exact entry. It checks the cursor is inside the viewport, and the reason in the label and in the description. It repeats the check after an edit, and finally checks that the label hides when the list is clean.

The other test covers find. Ctrl+F moves the focus to the field. Each wrap note appears, "not found" shows and then clears after Backspace, and the cross-row match is found. Escape returns the focus with the selection kept, F3 continues from the list, and the Menu key reaches find.